The RDF acceptance constants in the test header (peak position, its tolerance, the allowed peak-height band and the largest allowed difference) use a k-prefixed naming style. The rest of the project names constants in lower snake_case. They should be renamed to match so the naming is consistent everywhere.

The header declares five inline constexpr doubles: kPeakLabel, kPeakLabelTolerance, kPeakLowest, kPeakHighest and kLargestDifference. The full-job driver test reads them through pelzak::test, and rdf_matches_reference both compares against them and prints them in its report. Other constants in the project, such as model::bins, use lower snake_case, so I am renaming these to peak_label, peak_label_tolerance, peak_lowest, peak_highest and largest_difference. The values and the comment explaining the measured scatter stay exactly as they are. This is a pure rename with no change in behaviour.

Every user has to follow in the same step. That covers the EXPECT_NEAR, EXPECT_GE and EXPECT_LE checks in the driver test and the report strings in rdf_matches_reference. The same style affects nearby names: kDriver and kGenerator become driver_program and generator_program, and the local kBins in read_rdf_file becomes all_bins. I name that local all_bins, not bins, because bins is already the running counter, and reusing it would shadow or clash. No new test is needed. Building cleanly and the existing full-job test still passing are enough to show nothing was missed.